Deleting reviewed mail on the server has two problems. When a second deletion request comes in while one is still running, it should wait for the first to finish, because opening two sessions to the same server at once must not happen. Report lines for messages with no sender also show a stray "()" after the subject, and that should go.

Right now runNext in ServerReview only looks at m_isRunning and m_batches. It never checks whether a session is already open. So a second deleteOnServer call, made while the first batch's session is still live, can go on to start another session against the same server. My fix is to return from runNext early whenever m_session is set. Queued batches then wait, and they should be picked up once the current session ends, though I still need to confirm that the session-end path clears m_session before it calls runNext again. The test should queue two calls, check that only one connection exists until the first one finishes, and then see the second connection run by itself and both removals land.

itemName always appends " (sender)", so an empty Sender gives "()". I'll build the account and quoted subject first, and add the parenthesised sender only when Sender is not empty. The end-to-end report expectations need to drop the "()" to match.